Scanning for files with a visible extension lists things whose hidden-extension flag can never be set: links, FIFOs, sockets, and files with a FinderInfo record of the wrong length. Later stages then fail on them. Those items should be recognised during the scan, left out of the work list and reported to the user. Clearing the flag should also leave an item's metadata the way it looked before the flag was ever set.

Right now the metadata header offers only hasHiddenExtension, which answers yes, no, or nullopt when the item cannot be examined. setHasHiddenExtension already refuses some items: it throws EPERM for a symbolic link and EINVAL for a malformed record, which it never rewrites. The scanner can't see that difference ahead of time. So anything that reads as "not hidden" lands in the list, and the failure only shows up when we try to write. I want a three-way answer plus "cannot examine": visible, hidden, or unsettable. Unsettable covers anything that is not a regular file, and a FinderInfo record of the wrong length. The scanner can then route unsettable items into the notes it gives back to the stage instead of treating them as work. I could have layered entryType checks in the scanner, but the record-length rule belongs with the metadata code, so the classification goes there too.

I also want clearing to be symmetric with setting. Today a missing record gets created zeroed when the flag is set. When clearing leaves that record all zero, it should be removed rather than kept. Clearing an item that has no record should still write nothing. Tests should pin down the following. A FIFO, a symbolic link and a wrong-length record each classify as unsettable. A nonexistent path gives nullopt. Setting and then clearing leaves no record. Clearing keeps a record that still has other non-zero bytes. The scanner's call sites for filesWithVisibleExtensions and inspectFolders probably need a look now that they take the wider notes.